When the CFOP update inserts a synthetic Annex II code that isn't a top-level group, it talks to the database twice. One request gets the new row's key, from the generator, while the row is being opened. A second looks up the parent group's key after the row is already half-filled. If the second request fails, for example because another update holds the CFOP tables, the failure comes mid-insert. I want both values fetched together before the row is started. That way an insert either has everything it needs up front or fails before touching anything.

Today Modificar_CFOP_Sintetico_AnexoII calls cds->Insert(), and that fires CDS_CFOPSINTETICONewRecord. The handler opens the IBX transaction and fills the primary key from DM_GERAL->RetornaProximoCodigoGEN on lcst_NomeGeneraitor. The method then fills the other fields. Only after that does it compute the top group code (first digit plus "000") and call Chave_Grupo(topo) to find the parent's key. So each non-top insert makes two separate trips, and the second lands while the dataset is already in insert state. A problem with the group lookup therefore shows up after the row has been started, not before.

I'll add a helper that reserves the new key and resolves the top group's key in a single request, returning both. For a top-level code, where topo equals codigo, it gets an empty group. I call it before Insert and keep the key in a member, chaveReservada_. NewRecord takes that value with std::exchange, resetting it to -1, and uses it if it is non-negative. Otherwise it falls back to the generator as before, so other paths such as IncluirCFOPSintetico behave unchanged. I considered keeping Chave_Grupo and only moving it above Insert. That would still cost two round trips and leave the key and group fetched separately. Passing the key into Insert isn't an option either, because the handler is the dataset's own NewRecord event, so a one-shot member is the least intrusive hand-off.

A top-level code still gets its own primary key as Codigo_Pai, and that is now the reserved key. A negative reserva.grupo falls through to the existing tail of the method just as a negative Chave_Grupo did. Because the member is cleared on every NewRecord, a reserved key can't be reused by a later unrelated insert. I still need to confirm that chaveReservada_ starts at -1 in the constructor and how the helper signals a failure. The form code now distinguishes tables being in use and treats that as nothing having been written. That probably relies on the reservation failing before Insert, so this ordering matters.

Tests should check several things. A non-top Annex II insert should make one combined request, store the reserved key as the primary key, and store the returned group as Codigo_Pai. A top-level code should end up with its own key as parent. After such an insert, a plain insert should again take its key from the generator. And a failing reservation should leave no row in insert state.